The Win32 windows let some keys and clicks do more than they should. A plain letter typed on a focused button acts as that button's access key: "x" on Exit ends the program, and "o" in About closes it. Enter held with Ctrl or Alt presses the focused button. A click on an edit box that is refused, because the box being left fails validation, still moves the clicked box's caret. On a double click, the second click does not ask for the focus again. Each of these should do nothing beyond what the user asked for, and the shared scenario list should pin that down.

The handler treats only Enter alone as a press. It does nothing for a character or for Ctrl+Enter that arrives at a focused button, so the dialog manager gets them. That manager takes a bare letter as an access key and presses the focused button for Enter with any modifier. In WM_GETDLGCODE I will look at the MSG in lParam. For WM_CHAR I add DLGC_WANTCHARS, and for a WM_KEYDOWN of VK_RETURN with Ctrl down I add DLGC_WANTALLKEYS. The button then keeps these keys and ignores them, so only Alt with a letter stays an access key. The Alt+Enter case was already found by the seeded monkey and probably needs a look of its own. The button-only fix above does not cover it, but its scenario still belongs next to the Ctrl one.

On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the code asks for the focus first only when `!box`. An edit box therefore gets no such check. Wine's edit control places the caret before it asks for the focus, so a refused click changes the selection that box keeps for when the focus returns. I will drop the `!box` condition so boxes also take the focus first and drop a click that did not keep it. That check also runs on the double-click message. A box answered between the two clicks may have put the focus back, so the second click asks again and can be refused a second time. The header comment describing these behaviours has to be updated to match.

The scenarios should cover several cases. Typing "rx" on a focused Calculate leaves the focus there, and "ox" in About leaves About open. Ctrl+Enter and Alt+Enter in both windows change nothing. A refused click on txtL leaves its caret at Home, so a later "9" gives "9-5". A double click on txtL with "abc" in the temperature box gives two TemperatureNaN messages, and the typed "1" lands in txtT.